The Tab order through the detail panel is defined in two places. The view links the entry list to the panel's first control, and the panel chains its own controls. The whole chain, from the list down through every panel control, should be declared in one place so it reads top to bottom and cannot drift apart.

Today the view's constructor makes one setTabOrder call, from entries->Tree() to panel->FirstInTabOrder(). That accessor exists only to hand back directoryField. The DetailPanel constructor separately chains directoryField, browseButton, fileSplittingSwitch, smartSplittingSwitch, cutAtSilenceSwitch, tagsSwitch and keepPartialApartSwitch. A reader has to stitch the two together. If a control is added or reordered, the panel's chain and the special "first" accessor can disagree. I am moving the whole order into the view: walk a fixed list of control ids (kDirectoryField through kKeepPartialApart), resolving each through the view's Control() lookup and linking each to the one before it, starting from the tree. I will then drop the panel's own setTabOrder calls, along with FirstInTabOrder in both the header and the source. Control() has to return a live widget for every one of those ids, and I still need to confirm that.

A test should start at the entry tree and press Tab repeatedly. It should assert that focus visits the directory field, the browse button and then each switch, in the declared order. The main-frame test is switching to a shared ViewFixture for opening and closing the window, and a tab-order test probably fits on that fixture too.